The baby-naming page lets me type the elders' names, so that generated names avoid their characters and syllables. It also has an option to keep names that lean toward the other sex. Neither choice survives a save and reload of the settings file. After restarting, the elders field is empty and the sex filter is back on, and I have to re-enter everything. Both choices should be saved with the other naming settings and restored on load. A file that lacks them should give no elders and the sex filter on.

The settings code already pairs writers and readers per group. writeProfile and savedSurname cover the core profile. writeMomentOptions and readMomentOptions cover the birth-moment keys (city, longitude, 时辰不详), each under kSettingsSection. BabyProfile now carries elders and anySexLean, but nothing puts them in the IniFile. The naming options need to be persisted.

I'll add a separate pair, writeNamingOptions and readNamingOptions, following the moment-options pattern. I won't fold them into writeProfile. Keeping the keys in their own group lets a caller restore them on top of the current profile, and readNamingOptions takes the current BabyProfile by value and returns it updated, just as readMomentOptions does. The keys are "长辈姓名" and "保留性别倾向相反的名字". The flag is written with yesNo and read back as "是"-or-not, matching how 时辰不详 is handled. That gives the documented fallback: a missing key reads as empty, so elders stays empty and anySexLean becomes false, which leaves the sex filter on. This assumes IniFile::value returns an empty string for an absent key, and I should confirm that.

The elders string is stored exactly as typed. Parsing into individual elders happens later, where parseElders is used. The call sites that save and load the page still need a look so they invoke the new pair. A test should round-trip both fields. It should also check that a file without the keys yields empty elders and anySexLean false.